When a document is reprocessed, its new content file is staged and then replaces the old one around the save of the index entry that describes it. If the app is killed between those steps, the next start today either leaves the staged content lying beside the document or never reconciles it. The stored entry's character and chunk counts may then disagree with the content on disk. On start, the content in place should be the one the stored entry describes, and no staging folder or leftover should remain.

At start, restore_staged_files looks through the docs folder for staging directories. It moves every waiting file whose document id is named in the index into place using move_no_replace. That suits files that have no counterpart yet. A reprocess, though, stages a new l5.json while an l5.json already stands. move_no_replace refuses to overwrite, so the staged copy stays where it is. If the kill came after the index save, the entry's nChars and nChunks now describe the staged content, while the old content is still the one readers see.

I can't tell from file times which side of the save the kill landed on. The stored entry is the record, though. When the waiting file's counts equal the entry's and the standing file's counts don't, the save was made, and the waiting file should replace the standing one by a plain rename. In every other case the waiting file should be unlinked and the standing one kept. That covers the entry still matching the old content, both files having the same counts (nothing to gain by swapping), and the entry matching neither. A waiting file that doesn't load is left alone for a later start. This special path applies only when the name is the id plus ".json" and a file already stands there. Every other file keeps the existing move-without-replace. To reach the entry, the set of named ids becomes a map from id to its DocMeta.

The test needs a small helper that turns loaded content into its chunk texts so the results can be compared. It writes an index with a single entry l5 (nChars 5) and a standing one-chunk content "Five." Under docs/0/.l5.0.part it stages one of two contents: two chunks with the same 5 characters, or a single chunk "Six.." with the old counts. The entry's nChunks varies across the cases. Only the case where the entry says 2 with the two-chunk file staged should end with the new content. The others keep the old one.

In every case the folder should hold exactly l5.json and l5.txt afterwards, so the staging folder is gone. The in-memory index should also equal what was written, because settling the content must not touch the entry.